A planned status fault in hlvdsim always replaces the firmware's work: the command has no effect and no answer bytes come back. Some real firmware returns a failing status together with response data. I want to plan that case from `hlvdsim fault add` with `--with-answer`, so the tools can be tested against it.

Today `fw_execute` skips the command handler whenever the fault kind is "status". It then overwrites the status and additional status and always clears `c.answer`. A status fault therefore always means the command had no effect and returned no data. There is no way to say that the command ran and its answer should come back alongside the planned failing status. I will add an `answer` flag to `FaultSpec` and have `fault_add` store it in the fault JSON only for status faults. In the CLI, `--with-answer` sets it. It takes no value, like `--always`, so it has to be parsed before the `i + 1 >= argc` value check.

In `fw_execute` I compute `status_only` from the fault kind and `fault.value("answer", false)`. Faults written before this change have no `answer` key, so they still default to today's behaviour. When the flag is set, the handler runs and the answer stays in place. The status and additional status are still overridden. `actual_length` still applies when it is given.

A test should add a status fault with `--with-answer` and check two things: the command's effect shows up, and the answer bytes come back with the planned status. It should also check that a plain status fault still clears the answer.